On the date and time settings page, a device may hold a time zone that the zone list does not include, for example UTC+03:30. The page shows that zone as an extra entry. If the user then picks another zone, such as UTC, and the device sends a fresh record (say with a different NTP server), the extra entry for the device's own zone disappears. The user can no longer pick it back. The device's held zone should stay selectable next to whatever zone is currently shown.

Right now selectZone looks up the offset among the combo's items and appends a flagged entry if the list lacks it. It makes that entry current and then removes every item past m_zoneEntries except the current one. When a record arrives while the user has UTC selected, the page keeps showing UTC. The pruning pass then deletes the device's extra zone, because it is not the shown index. The device still holds that zone, but the list no longer offers it.

I want the pruning to keep two entries: the zone being shown and the zone the device holds. The device's zone comes from the record the widget holds. While showControls runs, recordBytes is temporarily swapped to the record being displayed, so I go through heldRecord, which returns the record saved before the swap. I read the offset from it with DeviceSettings::tzOffsetIn. If there is no held record, the device zone falls back to the shown offset. I pull the find-or-append logic into a zoneEntry helper so both zones get an entry the same way, and the pruning compares item data against both offsets rather than indices. Indices can shift as items are removed. A zone the device has left, neither held nor shown, is still dropped. tzOffsetIn returns 0 for a record of the wrong size, which maps to UTC. That is probably harmless, but I should check it.

The test should load a record carrying 12600, select UTC by keyboard, and send another record that differs only in its NTP server. It should then assert that UTC stays current, the item count is unchanged, and 12600 is still findable.